The raw image type carries its processing stages (demosaicing, conversion to float planes, luma/chroma back to RGB, lens correction, clarity) as member functions. The type therefore mixes its buffers and metadata with the whole development pipeline, and every new stage has to be added to it. The aim is for the image to be a plain data holder, with each stage as a standalone function that takes the image and keeps its current name and behaviour. Callers then write `Demosaic(image, method)` instead of `image.Demosaic(method)`. Output images, error codes and side effects on the image must not change.

At present `RawImage::Demosaic` reads and writes the object's state through implicit member access. It returns `kErrMissingBuffer` if `cfaPlane` is absent. Otherwise it raises the active-area margins to at least 2 with `Margin` and sets `width` and `height` from them, falling back to 0 when the raw size exceeds `INT32_MAX / 4`. It allocates `rgbImage` and sets `rgbRowBytes` to six bytes per pixel. If the pattern is not Bayer, it drops both buffers and returns `kErrUnsupportedCfa`. For a Bayer pattern it reflects the plane around the default crop and dispatches on `method` to one of the V3 or V4 demosaicers. Finally it resets `activeArea` to the full output and releases `cfaPlane`. The other stages follow the same pattern, and so the class definition has to know about every step of the pipeline.

The need is structural, not a bug. I want the image to be data, and each stage to be a function over that data. Then stages can live with their own helpers, and adding one does not touch the class. I could make the stages friends or static helpers of the class, but that still ties them to its declaration. A free function that takes a `RawImage&` is the plainest form. It keeps the current name, so call sites only change shape.

The body of `Demosaic` stays as it is, with each member access spelled as `image.`. I keep every statement and its order, including the ones that look odd. One is that `width`, `height` and `rgbRowBytes` are written and `rgbImage` is allocated before the Bayer check, so a non-Bayer input leaves those dimensions set and both buffers released. Another is that `cfaPlane` is also released when the RGB allocation fails. The clamping of `defaultCrop` against the active area, and the condition `right > left && bottom > top` before `ReflectAroundPicture`, carry over unchanged. The same applies to the `method` dispatch, with `IsMonochromeMethod` indexing `kMonochromeFilterCodes`, and to the `activeArea` reset after the demosaicer runs, whatever its status.

This only works if the fields these functions touch can be reached from outside the class: `cfaPlane`, `rgbImage`, `floatPlane`, `whiteLevel`, `blackLevel`, `activeArea`, `defaultCrop`, `cfaPattern`, the lens models and the on-pixels flags. The same goes for the `RgbView` and `PlaneView` accessors. I still need to check that none of them is private. I also need to make sure the free `Demosaic` does not collide with another function of that name in the same namespace.

Beyond this file, the matching member declarations have to leave the class, and free declarations have to appear where callers can see them. `ConvertToFloatPlanes`, `ConvertLumaChromaToRgb`, `CorrectLens` and `ApplyClarity` get the same treatment. Every call site that now calls one of these stages through a `RawImage` object has to switch to passing the image as the first argument. Those call sites probably sit in the pipeline driver and in tests.

A test should pin down that behaviour is identical. For each method value on a fixed Bayer input, the RGB output should match the previous results bit for bit. After the call, `activeArea` should equal {0, 0, height, width} and `cfaPlane` should be null. A missing `cfaPlane` should still return `kErrMissingBuffer`, and a non-Bayer pattern should return `kErrUnsupportedCfa` with both buffers released. Margins below 2 should still widen to 2, which shows up in the output dimensions. The other stages need the same kind of checks, such as `blackLevel` being zeroed when black is subtracted and `vignettingOnPixels` being set after a successful vignette pass.